Under AddressSanitizer with use-after-return detection, the stack-depth guard misfires. It reports the stack as short even when plenty remains, so calls are wrongly refused. The guard must measure the real stack position whatever the build's instrumentation, on GCC, Clang and MSVC.

Right now stack_short() takes the address of a local char and compares it against stack_floor(), reporting short when the address lies below the floor. That works only while locals live on the machine stack. ASan's use-after-return mode moves locals onto a heap-allocated fake stack, so the address is nowhere near the thread's stack. It can fall below the floor and the check fires falsely. Marking the local volatile or growing it would not help, because any local can be relocated. So I measure the frame itself instead. On GCC and Clang I use __builtin_frame_address(0). On MSVC I use _AddressOfReturnAddress(), which needs intrin.h. Elsewhere I keep the local as a fallback. I also return early when there is no floor, so the null case behaves as before.

A test needs a way to tell whether locals really sit apart from the frame. I plan a probe function that compares a local array's address with the frame address and reports a gap over a megabyte. With that, the suite can skip or check the fake-stack case knowingly. The test should show that a shallow call is not reported short under ASan with use-after-return enabled.